A storage backend can run query sets but has no way to create a model's table or to write records into it. As a result, tests and callers have no data to query. Every backend should be able to create the table for a model class, with indexes on chosen fields, and to insert a batch of records atomically, so that either all of them are stored or none are.

Today the Backend interface in this header only offers query, count, their awaitable forms and an optional SQL dialect. That lets a store be read but not filled. I want two more virtuals on it. create_table takes a ModelClass and a vector of field names to index, and insert takes a ModelClass and a span of boost::json::object records. The header needs the span, string and json object includes for these. I declare them as plain virtuals rather than pure ones, the same way dialect is a plain virtual, so the default bodies can probably live with the table helpers that the comments point to (tables.hpp). Whether those defaults throw or do something else still needs a look.

The memory backend overrides both. create_table checks that the class has a table name and that each indexed field exists. insert builds every row first, nulling missing fields and serializing an object-valued _metadata to JSON text, and stores nothing until all records have been checked. Tests should pin down that an unknown field or a missing table name stores nothing, and that absent fields come back null.